The launcher log needs to be stricter about where it writes and more honest about it. Today an empty HOME is not treated like an unset one. The log may end up in a directory others can write to, behind a link, or in a file that is not the user's own. Nothing can diagnose such a path without creating files. Records wait for a flush, and another launcher's rotation is not followed. The log should refuse paths it should not touch, offer a read-only diagnosis that applies the same rules, write records at once with private permissions, and keep to the current file after rotation or removal.

The log tests check little today. The HOME fallback test only covers an unset HOME, so an empty HOME still produces a path rooted at nothing. The unopenable-log test only asserts that a logger named Launcher exists and that logging does not throw. It never checks whether the record landed somewhere it should not. The inheritance test writes a shell script that runs "ls -l" on its descriptors and parses that listing with ForeignDescriptors. That is fragile: the shell itself holds descriptors, the script has to be filtered out, and an empty or broken listing would pass without complaint.

For the inheritance check I want to reuse the test program as a probe. With kszProbeRecordEnv set, it appends one JSON line naming every open descriptor and its target. The test reads that record, requires exactly one, and requires that the descriptor list includes the standard streams. That way a listing that failed cannot pass as a clean one. Then no target may mention Launcher.log. The process tests get the same probe, and the shell-listing helpers leave the support header.

The main need is a single set of rules for the log path, used in two places: a read-only check for diagnosis and the real open. I want one table of planted situations run through both, so they cannot drift apart. The cases are a missing ~/.config, which the check reports by its path with no error and which opening then creates. A home or log directory writable by others gives WritableByOthers. A linked ~/.config gives NotADirectory. A fifo as the log, or a link as the lock file, gives NotARegularFile. A directory or log file owned by someone else gives WrongOwner. A directory sitting where Launcher.3.log belongs is reported, but opening still succeeds, because it only blocks rotation. Each case compares the error code and the path the status names. It counts the entries under the home before and after the check, because a check must create nothing. It also confirms that a planted victim file is unchanged after opening, so nothing is written through a link. The WrongOwner cases need root to create another user's files, so they are skipped when OtherUser() is not available.

The unopenable-log test should flush and then confirm that the file HOME points at is still empty. "Discards" should mean the record really goes nowhere, not just that no exception escaped.

Another new test pins down behaviour at runtime. After one record, the file already holds one line with no flush. The log directory and its parent must be mode 0700, and the log and lock file 0600. Then I rename the log to Launcher.1.log, as another launcher rotating it would, and log again. I remove the new file, as a user clearing it would, and log once more. The renamed file must end with "one". The current file must hold exactly one line, ending with "three". So the sink has to notice when its path no longer names the file it holds and reopen it, rather than writing on into the renamed or deleted file.

The HOME test also changes. It now looks up the password entry before touching HOME, then checks that both an unset and an empty HOME fall back to pw_dir. The program-level test that runs with various HOME states needs the matching skip for an empty HOME under root. I still need to check that the library sets the modes explicitly rather than relying on the umask.